The slot file name pattern, dat<n>.asf, is spelled out separately in the main window's slot path lookup and in the game folder preparation. If one copy changes and the other doesn't, prepared slots and the slots the game reads drift apart. Keep one definition both places share.

Right now FrmMain::slotFile builds the path itself from sv.workDir and the literal "dat%1.asf". PrepareGameFolder repeats the same literal when it seeds the three empty slot records. Nothing ties the two together, so the name could quietly diverge. The slot-file reading code (ReadSlotFile and the SlotFile struct) already lives in the persistence slot record unit. That makes it the natural home for a small free function, SlotFileIn(folder, n), documented for n from 1 to 3. FrmMain needs the persistence/SlotRecord.h include to call it, and the implementing file needs QDir.

I'd rather use a free function taking a folder than keep it as a FrmMain member. PrepareGameFolder works on a folder argument and has no window to ask. The callers still decide which folder to pass, sv.workDir in one case and folder in the other, and the returned path should be unchanged.

A test should assert that SlotFileIn yields dat1.asf through dat3.asf inside the given folder. It should also check that PrepareGameFolder creates exactly those files.